While an audio file is still loading, typing a selection the selection bar refuses sets the editor's error text. The loader then treats this as its own failure and abandons the load. A refused selection should only show its message. Loading should carry on, and play should keep working on the audio as it arrives.

Today `ContinueLoading` runs `load_->Step`. On `ScratchFull` or `bad_alloc` it calls `SetError`, then decides failure by checking whether `errorText_` is non-empty. That text is shared with the rest of the editor. When `SetSelectionTimes` refuses a time during loading, the error text is already set, so the next step abandons a healthy load and reports `Failed`. The early return when `load_` is null has the same problem: it reports `Failed` whenever some error text is present. I will record the failure message in a local variable set only in the catch blocks, and call `SetError` and `AbandonLoad` only when that local is set. The null-`load_` case will simply return `Done`.

Clearing the error text before each step would be wrong, because it would erase the message the user just got. After a real failure, later calls will report `Done` rather than `Failed`, so the callers that poll this need a look. The test should load partway, get `SetSelectionTimes(0, 1e6)` refused, and check that loading and playback continue.